Callers who already hold the token histograms of their sequences cannot give them to the ratio clustering. cluster_by_ratio always builds every histogram itself for candidate generation. Assembly then builds histograms again for the members that have missing pairs. On large inputs that means repeated work and extra memory the caller has already paid for. I want a way to cluster at t from sequences together with their histograms, one per sequence, with nothing recomputed in the call. It should also be reachable through the engine's pool, and its results must be identical to the existing clustering.

Right now cluster_by_ratio(seqs, t, pair_block) returns nothing for fewer than two items. It stops fatally past the 32-bit id limit. It then builds a TokenHistogram per sequence, in parallel when n reaches kParallelMin, and uses them for candidates_within and edge verification. When it hands the edges to assemble_clusters, the histograms are dropped. Assembly builds them a second time with build_histograms_flagged. It does this either in run_missing_pairs_streamed, when missing pairs exceed pair_block, or for the listed missing pairs otherwise. So even inside one call, the histograms for cluster members are computed twice. A caller with histograms on hand pays for them a third time.

I'll move the body after the checks into a helper in an anonymous namespace that takes the histograms by reference. The existing overload builds them and calls the helper. A new overload takes the caller's vector, repeats the size and id checks, requires hists.size() == n or stops fatally, and uses kDefaultPairBlock. assemble_clusters gains an optional pointer to the full vector, defaulting to nullptr so other callers are unchanged. Both of its paths use the given vector when it is present and fall back to their own flagged build otherwise. A pointer fits better than another overload because the vector is indexed by sequence id. A full set covers every member the flagged build would have covered.

Outside this file, the header needs the new declaration and the histogram include. The engine also needs a matching run_clustering_in_pool overload that runs inside the pool when one exists. A test should check that passing in build_histograms_sequential(seqs) gives exactly the brute-force clusters at several thresholds, next to the plain call. Ideally it should also cover a small pair_block so the streamed path uses the given vector. The new overload has no pair_block parameter, though, so that path is probably only reached through the internal route for now.